When the app is killed or crashes, the page being drawn is lost, because the history folder holds only the states before the current one. On the next start the app should offer to restore the unfinished work, including the page as it was on screen. Only "終了" should discard it.

Today the history saves a snapshot only when a change is counted. The folder therefore holds the states before the one on screen, and that newest state lives only in memory. FormCreate always starts a fresh page with NewPage, and a fresh History begins counting again, so files left by a run that did not end are never read. For recovery, the history needs two things. First, a way to write the current bitmap as snapshot number counter_ without counting it, moving last_ up to counter_ if it is lower so the snapshot counts as part of the history. Second, a way to pick up counter and last from the earlier run. I clamp counter to at least 1 and last to at least 0, because those values come from files on disk and may be stale or damaged.

Around the history, a keeper object calls KeepCurrent while the app runs. RestoreLeftWork asks the user, finds the newest readable page, and calls Resume. FormClose deletes the state file before it clears the folders. I still need to check how KeepCurrent and the normal save path interact at counter_. Tests should cover: KeepCurrent returns false on a write failure; last_ never decreases; Resume clamps negative input.